When the last output goes away, for example when a laptop lid closes with no other screen, the compositor takes the panel's layer surface. When a screen comes back, the notch panel stays hidden. It should reappear on the returning screen without the user restarting it.

Today pinToScreen returns early when the target screen is the one the window is already on and m_screen equals that screen's geometry. Otherwise it remaps only if the window is visible on Wayland. After the compositor drops the surface, the window is hidden. The screen that comes back may well report the same QScreen and geometry, so the early return fires and nothing brings the panel back. Even when it gets past that check, remap stays false because the window is not visible.

The layer-surface side is meant to record the loss as a window property, and I plan to ask through LayerSurface::takeLost. Reading the flag also clears it, so a lost surface is remade exactly once and later calls behave as before. When the surface is lost, I skip the early return and force remap so the panel is hidden and made anew on the target screen. I still need to check that whatever sets the property really fires when the last output goes.

A test should cover two cases. With the flag set, pinning to the same screen must still remap and show the panel. With no flag, the old no-op still holds.